Our tools refuse to write their output to /dev/null, NUL or a pipe: they answer that the path "is not a regular file". People want to throw output away or hand it to another program. Outputs should accept a device or a pipe. Inputs should stay limited to regular files, since a fifo or device could block a read or never end. A pipe that no program reads should fail with a clear reason rather than hang.

Today one rule covers both directions. On Windows, OpenRegular closes any handle whose GetFileType is not FILE_TYPE_DISK, whether it was opened for reading or for writing. The header promises the same limit for WriteRegularFile and CheckWritablePath. That rule is what protects reads from a fifo or device. For writes it only gets in the way. I want to relax it on the write side alone and keep ReadRegularFile as strict as it is now.

In OpenRegular I allow a non-disk handle when the access is GENERIC_WRITE, but still refuse FILE_TYPE_UNKNOWN. WriteRegularFile then calls SetFilePointer to append or SetEndOfFile to replace, and on NUL or a pipe those calls may fail. So I count that failure as fine when the handle is not a disk file. Folders are still refused up front. I keep the WriteRegularFile name so callers don't have to change, and I rewrite the header comments to match.

A fifo that nothing reads would probably block a plain open for writing. The header will promise the error "is a pipe that no program reads", so the POSIX side needs a look to make it fail that way instead of waiting. CheckWritablePath must accept devices and pipes too, on both platforms.

Tests should cover these cases. Writing to /dev/null or NUL succeeds in both append and replace modes. Reading from a device is still refused. A folder still gets "is a folder, not a file". A fifo with no reader returns the pipe error and does not hang.